The shape fit resolves an echo's spreading only in eighths of a pulse, which is too coarse to separate skin-effect rise from a plain blur. Finer sampling, in twelfths, is wanted without the start search through every candidate start growing expensive.

Today Explain tries every other start, or every fourth when G::kShifts exceeds 32. It then refines around the best one by halving the step down to one, and the starts it skips get -1. Once ShapeFit and LateShapeFit move to twelfths of the pulse, their start counts grow, probably to around 19 and 25. Under the current threshold those would still use stride 2, so the search gets dearer in just the fits that run most often. I lower the threshold to more than 20 instead of special-casing the shape fits, because the comment already ties stride to window length.

Every geometry with more than 20 starts then takes stride 4. That probably includes StartFit, and I need to check whether that is acceptable there. I also need to check that the halving refinement still reaches the last start when kShifts is not a multiple of the stride. The comment's wording has to follow the new threshold. A test should confirm, for each geometry, that the coarse-then-refine search lands on the same best start as an exhaustive search over smoothly varying inputs.